When the help window opens on GTK, the toolkit prints warnings about the lists in the navigation pane (contents, index and search). At the first layout these lists are still at the size they were created with, which is smaller than their scroll bars need. The help window should open, switch between its navigation pages, hide and show the navigation, and resize without any toolkit warning. These warnings clutter the console and hide real problems.

HelpFrame's constructor sets up the book window and binds a first-paint handler on the contents tree so the tree gets fitted to its titles. It then quietens events. Nothing sizes the notebook pages that hold the contents tree, the index list and the search list before the window is shown. GTK gives those pages their size only during the first layout of the shown window, and the pages' sizers run after that. So during that first pass the tree is still 10x10 and the index list is at its best size. Both are too small for their scroll bars, and GTK complains.

I will lay the pages out myself before showing the window. wxHtmlHelpWindow has no accessor for the notebook, so I will reach it as the parent of the tree's parent. I will use a dynamic_cast and return without doing anything if the tree is missing or the cast fails. A page's size is the notebook's client size minus CalcSizeFromPage of an empty page, which is the room taken by the tabs and frame. That value is clamped at zero so that an unsized notebook gives no negative size. Each page is then set to that size and laid out. This has to run after the tree's paint binding and before QuietenEvents, while the frame is still unshown.

The test should capture toolkit messages across the whole sequence and fail on any of them. The sequence is: open help, check that there are three notebook pages, and select pages 1, 2 and 0. It then toggles the navigation panel twice through wxID_HTML_PANEL, checks the notebook is shown, and shrinks the frame to 480x360. A helper for capturing those messages probably needs to exist in the test support code.